The functions that attach and detach the document-level mouse and keyboard handlers each repeat the same four registration calls. The only difference is whether the real handlers or null get passed. This means every new event type has to be added in two places, and the two can drift apart. Each event should be listed once, and listen_to_input and stop_listening should keep working as they do now.

Right now listen_to_input registers on_mouse_down, on_mouse_move, on_mouse_up and on_key_down on EMSCRIPTEN_EVENT_TARGET_DOCUMENT. stop_listening makes the same four emscripten_set_*_callback calls with the same target, user data and EM_FALSE capture flag, but passes nullptr. The two bodies mirror each other line for line. That is easy to break: if someone adds, say, a wheel handler to one function and forgets the other, the handler is left attached after stop_listening. I want a single static helper that takes a bool and picks either the real handler or nullptr for each registration. The public listen_to_input and stop_listening then become one-line wrappers around it. The comment about attaching to the document, so that a button released off the canvas still ends the press, moves up to sit on the helper, since that is now where the target is chosen.

I am keeping both public functions instead of exposing a bool parameter, so callers elsewhere need no change. I'll still check for any other callers that might have duplicated this setup. The ternaries must give exactly the same arguments as before in both states. Passing nullptr is how Emscripten removes a callback. A test should confirm that after stop_listening none of the four handlers fire, and that calling listen_to_input again re-attaches all of them.